The field-walk tests, which drive the real binary headless from a new game, cover the clock, towns, nights, traps, chests and wandering groups. They never visit the capital's tavern in the evening. That is when its bar opens and lists drinks named after the kingdom and the town: the kingdom's name without "王国" and the town's name without "の町", each followed by "の酒". A regression in how those names are trimmed or shown would go unnoticed. A test is wanted that reaches the bar at evening and checks both drink rows in the text log.

The existing walks in this file already hold most of what I need. They find a town beside the start with FindTownAt and a passable overland neighbour, they plan routes inside a town with PlanGrid on the town record's map, and they script key presses through Script before running the game with RunGame and reading the text log. The day test for the capital's facilities shows how a facility door is picked out. A cell code of 2 or 8 marks a door, and the facility bit comes from FindBuildingSlot. So I can find the tavern door by testing the tavern's bit, 16, on the door's building slot, and plan from the town entrance to it. I should confirm that 16 really is the tavern bit.

The hard part is the time of day. The bar is open only in the evening, units 400 to 599 of the day, and a new game starts at some arbitrary clock0_. An overland step costs ten units and a town step two. I will pace back and forth on a plain neighbour to burn time. An even number of steps returns to the start, so I round the count up to even. I aim at unit 420 rather than 400, which leaves room for the walk to the door inside the town. Pacing on the overland is better than waiting in the town, because a town step is short and a long town walk would be fragile. I also assert that the computed arrival time, including the town steps, lands in 400 to 599. If the start clock or the route length ever pushes it out, the test fails with the value and does not silently test a closed bar. The rounding up to even can add one extra step, and the assertion covers that too.

The expected names come from the world map's mapName, through Cp932FieldText, and from TownName. I assert that the kingdom name ends in "王国" and is longer than it, and that the town name ends in "の町". Then I cut those suffixes and append "の酒". These guards keep a future world with other naming from producing a confusing failure deep in the log check. The strings stay CP932 until they are compared with the log, which is UTF-8, so I convert with Cp932ToUtf8 at the comparison.

The key script goes like this. I pace, step into the town, press Enter to enter it, then take the planned steps to the door. Enter opens the door and goes into the tavern. Three more Enters get through a member's wish for a drink. Num1 picks the bar, and F5 follows at the end. The frame spacings of 40, 90 and 60 match the waits the other tests use for scene changes. I need to check that three Enters really are enough for the dialogue in this state. That exchange probably depends on the party.

As for what to check: first, that the keeper's line "何にするかい？" appears, which proves we reached the bar. Then, that each drink appears as a whole menu row. I search for " menu: " plus the name plus a newline, so that a longer name merely containing the drink does not pass. On failure I print the drink and the log.

I will also update the file's header comment to list the evening bar among the things the walks cover.